Labels across the app are created as plain QLabel objects, so Qt guesses per string whether the text is rich text. Captions, live values, status hints or translated strings that happen to look like markup can be misrendered. They should always show literally, as written.

In IdlePage::Build the servo position caption, LabelMonServoPosition1, is built with a bare QLabel constructor. QLabel's default text format is Qt::AutoText, so anything that looks like markup gets interpreted. For this fixed caption that is harmless today, but the same pattern is everywhere: status bar panels, monitor captions, About labels, dialogs showing parameter names. Fixing it label by label with setTextFormat is easy to forget. So I route creation through one shared helper, platform::NewPlainLabel(parent, text), declared in platform/gui/plain_texts.h. That keeps the policy in one place.

This file only needs the include and the one construction swapped. Object name and geometry stay as they are. The helper can set plain format before it assigns the text, which is the order TClickLabel now follows. A test should pin down that a caption containing angle brackets shows literally and reports Qt::PlainText.